Bulk deletion from the delete folder leaves no record of which files it removed or trashed. The send journal records moves, copies and undos, but deletions never reach it, so a user cannot later see what the delete button took away. Each file actually removed should be reported, with its identity from before removal, so the journal can record it.

Right now deleteFiles walks DeletableNames(fd_). For each name it either moves the file to the trash with MoveToTrashAt or calls unlinkat, and it only counts failures. A file that another process removed in the meantime is not counted. Nobody learns which files went. I'll add an optional callback, Deleted, that is given the path and FileIdentity. I capture the identity with IdentityOf before the removal, because afterwards there is nothing left to stat. The callback fires only when the removal itself succeeded. A file that vanished on its own, or that no trash would take, is not reported. When no callback is passed, I skip building the path and identity.

Using a callback keeps the folder code free of any journal dependency. Form2 can forward through a signal, and tests can record straight into a SendJournal. The failure logic needs care. For the trash branch a failure still depends on Holds. For unlink it still depends on errno not being ENOENT. A test should bulk delete a file into a real journal and check that one Delete row appears with the right path and identity.